At start-up the connect dialog is placed against wherever the main window happens to be when the last login is loaded. If a window manager positions the main window only afterwards, the dialog appears in the wrong spot. It should appear at its fixed offset from the main window's outer corner, both at start-up and when shown again.

In loadLastLogin the dialog reads parentWidget()->pos() once, adds px(kOffsetLeft) and px(kOffsetTop), and calls move. That is a one-time snapshot. At start-up both windows are only asked to show, and neither is on screen yet. A window manager can still place the main window after this point, so the dialog keeps a stale position. The main window's frame is probably also not settled before it is exposed. I want the placement to follow the main window's outer frame corner at the moment the dialog actually appears, not at the moment the login is loaded.

Other places need the same "stand at this twip offset from that window's frame" behaviour, so I'll put it in a reusable platform helper, placeRelativeTo, with an AnchorCorner::OuterFrame anchor. I won't redo the arithmetic inline here.

Edge cases:
- Once the dialog has appeared, moving the main window must not drag the dialog along.
- Cancelling and reopening through showConnectDialog must place it against the main window's current frame again.

An Application test should start the app the way start-up does. Before the windows appear, it moves the main window, then pumps events until both are exposed. It then expects the dialog at frameGeometry().topLeft() plus the pixel offset for 6435 by 3660 twips. It also checks that the dialog stays put after the main window moves later, and that the same offset applies when the dialog is shown again.